Several test sources for the customer-credit and end-to-end flows have drifted from the project's formatting style. Their includes are out of alphabetical order: `services/credit_account_rules.h` sits above `screens/...`, and the sidebar and payment-sheet headers are tacked on after the widget headers. Many lines also run past the column limit. A formatter run or format check therefore flags these files, and any real edit to them comes with unrelated whitespace noise. The files should match the configured style exactly, with no change to what the tests do or check.

This test file drives the customer detail screen and the side panel against the dev backend. It covers paying a debt in full, fault injection on the `customer_credit` POST, and the "verify payment" recovery path. The logic is fine. The layout is not. The include block has `services/credit_account_rules.h` wedged between `providers/provider_registry.h` and `screens/customers/customer_detail_screen.h`. `customer_detail_sidebar.h` and `debt_payment_sheet.h` sit at the very end, after `widgets/common/snack_bar.h`. Many lines are longer than the style allows: the one-line `payButton()` accessor, the `openCustomerDetailPanel` call, the `QVERIFY2` around `loadSeedFile`, the `HttpClient::send` login call, the nested `setCurrentUser(User::fromMap(OrderedJson::parse(...)))`, several `QTRY_*_WITH_TIMEOUT` assertions, the `newRow` data rows and the one-line `if ... return Fault::None;` in the fault switches.

The cause is probably hand edits that never went through the formatter. Headers were appended wherever they were needed, and long expressions were left on one line. Sibling test files show the same drift, so I reformat them together in one pass. That keeps the style consistent across the test tree and avoids scattering whitespace churn over later functional changes.

I'll let the project's clang-format configuration decide the layout rather than wrapping by hand. The alternative the code itself hints at is grouping includes by directory, with screens apart from services. That doesn't match what the formatter produces: a single alphabetical block in which `screens/customers/...` precedes `services/...`. So `credit_account_rules.h` moves down next to the other `services/` headers, and the two stray screen headers join `customer_detail_screen.h`. Reordering includes in one block can in principle expose a header that relies on something included before it. These are our own headers and should be self-contained, but I still need to build to confirm nothing breaks.

For the long lines, the formatter's choices are the ones I want to keep. Break after the opening parenthesis when the first argument doesn't fit. Put `Qt::LeftButton` on its own continuation line. Split the `newRow` calls before the `<<` chain. Move the timeout argument of `QTRY_COMPARE_WITH_TIMEOUT` to a continuation line. Put `return Fault::None;` under its `if` without adding braces. That last one needs care: the `if` stays braceless, so the next statement in the lambda must still run only when the condition is false. Since only the line break moves, the control flow is unchanged. The string literals, including the `processed_sales` JSON in the sibling file and the Portuguese messages, must stay byte-identical. The formatter doesn't split raw string literals, so it only moves them onto their own line.

Nothing outside the test sources needs to change. I won't touch the format configuration itself, since the aim is to conform to it, not to redefine it. The other files in this pass get the same treatment: the `app_exception.h` include moves into order, and the payment dialog and QR view headers move up beside `mercado_pago_payment_screen.h`.

There's no new behaviour to pin down, so the check is that nothing moved. The suites should build and pass exactly as before: the full payment ending "EM DIA", every fault row with its expected posts count and message, and the verify-button flow. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable.